When a video's page cannot be read by the page-details tool, the "D" (show details) and Ctrl+D (copy details) commands in the terminal come back with nothing useful. The search service can also describe a video, and its details should fill in when the page read yields nothing. The existing terminal test must keep working once details may also be requested from the search service.

Right now showDetails runs runRvinfo on the selected link and then loads whatever file it produced. If the page was unreadable, the user gets nothing. The fix is in the other file. After a finished rvinfo run, rv_busca::completeDetailsFile fills the file from the search service. That means the search server also receives a details request, probably under a /rvbusca/detalhes path. The existing test's fake search server answers every connection with the same results body. A details request would then get a list of search results back as if they were details, which could change what the test reads as output.

So in this test I replace the fixed answer with a handler. It reads the request head. It returns a 404 with empty content when the path contains /rvbusca/detalhes, and the usual results otherwise. That pins this test to the "no details from the service" case, so its earlier expectations about copy and the stopped site stay true. The fallback path that actually uses the service's details should probably get its own test, with a server that returns real details.